The dominance frontier kept at each joint position is slow on large searches. It stores whole labels in one vector, and every Contains and Insert call compares the query against every stored label, even though dominance depends only on g, the per-agent costs and the visited set. The frontier should store only what dominance needs, skip stored labels that cannot matter, and give the same answers as now. The frontier tests should stop depending on the old swap-on-removal storage order and should check which labels survive and which queries are still dominated.

Frontier today holds a std::vector<Label> and exposes it through Labels(). Insert takes the label by value and returns the number of labels it removed. Each Contains or Insert call walks every stored label. Judging by the old test, a removed slot is filled by a later survivor. Each label also carries positions and other fields that dominance never reads, so every scan passes over memory it does not use. The solver keeps the frontiers as unique_ptrs and finds them through a string key index. Both of those are changing in other files too.

A dominator must have g no larger than the label it dominates, so I can keep stored labels sorted by ascending g. Then Contains scans only the prefix of labels with g at or below the query's g, and Insert removes only from the suffix with g at or above the newcomer's g. A binary search finds each boundary. I'll keep the g values in their own contiguous array and pack the visited set and the costs into fixed-stride records of 64-bit words: 4 words for the visited set and one per cost. All labels in one frontier have the same number of costs, so the stride is fixed. A sorted array costs a shift on each insert. I prefer that to a tree, because the scan is the hot path and contiguous memory keeps it fast. Insert can take a const reference, since nothing is moved into the frontier any more.

Labels() goes away, because whole labels are no longer stored. In its place, Size() and StoredLabel(k) give back g, costs and visited set in ascending g. Equal g needs care. A label of equal g can sit on either side of the boundary, so both scans must include the equal-g run. A newcomer goes after the labels that share its g, which keeps the order deterministic.

The old storage-order test no longer applies, and I'll replace it. Store A, B (smaller g), C (larger g, cheaper) and D (equal g, serves an extra customer). Inserting a newcomer should remove only A, and the stored order should come out as B, D, newcomer, C. Contains should still find a query that only D covers, and should report a query only A would have dominated as no longer contained. The dominate-everything test should switch to Size() and StoredLabel().